The column N-value result dialog ("柱Ｎ値の算定") scrolls over a fixed page height that has nothing to do with how long the report actually is. Long reports get cut off, and short ones leave a long empty scroll below. The dialog should size its scroll range to the report's real length. The report should be built once per showing, not on every repaint.

Right now PaintNValueReport builds the NValueReport itself and then paints it. So every repaint rebuilds the report from the results. The dialog grows its paint box to a hard-coded height passed into TResultDlg. The result dialog base is moving to a model where each dialog supplies a view of its report: a content size plus a paint callback over data built once. I need the N-value report to fit that model. I'll pull the painting into a helper, PaintNValues, that takes an already built report, and keep PaintNValueReport as a thin wrapper for existing callers. I'm keeping it rather than deleting it because other code may still call it, and that needs a look.

The view's size must be known before painting. So I compute it from ReportLinesHeight of the report lines. Below the last line I add room for its own height, TableFont.height, plus a 10-pixel margin. This is an estimate and doesn't use the frame bottoms. I should check that NValueFrameBottom(report.frames) never lands below that height, or the frames would clip.

The lambda takes the report by move. That means it holds its own copy for the whole showing. A test should check that the view's size matches the line heights plus the margin, and that painting through the view gives the same output as PaintNValueReport.